The matching code has two places where an interrupted call is slow to respond. First, the neighbour lists for the cardinality matcher and the weighted matcher are built as one small vector per vertex. On graphs with millions of nodes, freeing them all when an interrupted call unwinds takes a good part of a second, and nothing polls during that time. Second, every blossom contraction rescans all vertices touched by the current search, so a search with many blossoms grows quadratically. Both should stay responsive to interrupts, and the matchings must come out exactly as they do now.

Today `simple_neighbours` returns a `std::vector<std::vector<Vertex>>`, one entry per compact vertex, and `CardinalityMatcher` keeps that as `adj_`. `WeightedMatcher` builds `neighbend_` the same way, pushing far ends per edge. Building these is polled. Destroying them is not: millions of separate frees happen in one go when the matcher dies, and on an interrupted call that is where the delay lands. So I want each list family in one pair of arrays: a per-vertex offset array with one extra slot, and a flat item array. Destruction then becomes two frees. A small `VertexLists` struct with `size()` and an `operator[]` returning a `std::span<const Vertex>` keeps the read sites almost unchanged.

For the cardinality side I first count the out and in entries per node in a polled pass. That lets me reserve `items` up front, so no growth copies hundreds of megabytes between two polls. Then I append each node's neighbours, sort and unique just that tail, and record the end offset. The per-node poll weight drops its allocation cost, since there is no longer an allocation. For `neighbend_` I do a counting sort: count degrees into `offset[v+1]`, prefix-sum, then scatter with a cursor array. Scanning edges in index order keeps every vertex's far ends in edge order, exactly as the old `push_back` loop produced them. That matters because the search visits them in that order.

The second problem is in the blossom step. After marking the two paths, the code walks all of `touched_` and moves into the blossom every vertex whose base carries the current stamp. With many small blossoms inside one large search, that is quadratic in the search size. Instead I thread, per base, a list of its members: `next_member_` links, with `last_member_` at the base marking the tail. `touch` starts each vertex as the sole member of its own base. `mark_path` goes through a `mark_base` that stamps a base once and records it in `marked_`. Contraction then gathers the members of the marked bases and splices their lists onto `b`'s, skipping `b` itself if it was marked.

The order in which members join matters. `add_to_tree` pushes onto the queue, so they must join in touch order, as the scan did. I record `touch_order_` on first touch and sort the gathered members by it. Sorting costs more than scanning when the blossom covers much of the tree, so I keep the scan as a fallback. I sort only when the members number fewer than a sixteenth of the touched vertices, and poll accordingly. Either path assigns `base_` to `b` and adds any vertex not yet in the tree, so the results match. Members already under `b` join again harmlessly, as they did under the scan.

The new per-vertex arrays need `n_` entries, allocated with the polled helpers like the others. They only need valid values for vertices touched in the current search, because `touch` reinitialises them. That probably relies on `base_` being reset for touched vertices between searches, which I should confirm in the cleanup path.

A test should check on random graphs, sparse through dense, that the matching uses only graph edges, uses no node twice, and has maximum size. The size should come from an independent oracle, such as half the rank of a random Tutte matrix over a large prime field. Some rounds should have a thousand-plus vertices with two or three edges each. That gives long searches with nested small blossoms, which exercise both the sorted path and the scanning path.